At start-up, if the stored last local folder no longer exists (say, an unplugged disk), the local view quietly jumps to the first drive and the remembered place is lost. It should stay on that folder and list it like any missing folder typed in, showing only the parent row. Only a settings file with no stored folder should start at the first drive.

Right now RestoreLocalFolder reads the stored folder with the combo's current text, which is the first drive, as the fallback. It then checks toolkit::FileAttributes. If the path is missing, or is not a directory, it replaces the path with the first drive. That throws away a folder that is only gone for now. It also handles a restored folder differently from one the user types, which simply lists as empty apart from the parent row. I'll drop the attribute check and set the combo straight from ReadLocalFolder, then fill the list as before. FillLocalList probably already copes with a missing path, because typed paths go through it too. I'll confirm that it lists only the parent row there.

The old comment also gave the check a job against damaged files, such as an endless value. The settings reader bounds the value it reads, so the check isn't needed for that. A very long value gets cut, not refused, and becomes an odd missing folder that lists only the parent row. Garbage with no key still gives the first drive. The test should pin down four cases: a file without the key, a garbage file, a missing folder, and an overlong value cut at the reader's buffer. For each, it should check the combo text, whether only the parent row is listed, that the file is left unchanged, and that no dialog appears.